Each test program reports itself under a class name that does not match its source and executable name. The music parts test prints results as tst_MusicParts while its file is tst_musicparts. The other suites differ in the same way. Anyone reading a log, a result file or a failure report has to translate between two spellings to find the right test. Every suite should report under the same lower-case name as its file and program, so a result points straight at its source. No test should change what it checks.

The music parts test declares its QObject test class as tst_MusicParts. QTest uses that class name as the test case name in everything it prints, so every line of its output carries tst_MusicParts. The file is named tst_musicparts, and its moc include is tst_musicparts.moc. The build target is probably named the same way. The same split appears across the suite: tst_MusicLoop, tst_RecordsetModel, tst_Binding and tst_MediaDeviceSound all sit in lower-case files. In tst_recordset_model the file name even has an underscore that the class name drops. That kind of gap is what makes matching a result to a file tedious.

The cause is just a naming habit, not a fault in the tests. The fix is to rename each class to the exact stem of its file. I could instead rename the files to match the classes. That would move sources, moc outputs and build targets, and any scripts or filters that name the executables would probably need updating too. Changing only the class name keeps every file and target where it is. It changes just the text QTest reports. For this file, the class becomes tst_musicparts.

In this file the rename has to reach every out-of-class definition: init, cleanup, the ini and writeIni helpers, each test slot and each _data companion, and the QTEST_MAIN argument. If any one is missed, the build fails with an undeclared class name, so the compiler catches gaps. The moc include line already uses the file's name and stays as it is. Function names do not change, so running a single test function by name on the command line works as before. Only the class prefix in the output differs.

Nothing else in this file should move. The temporary directory setup, the swap of the program folder in init and its restore in cleanup, and the data tables all stay as they are. That covers the progress bar steps, the UTF-8/GBK decoding rows, the first-line reading cases, the shipped-path resolution and the CRLF write. The failing-write case, which makes music.ini a directory, stays too. Keeping the rename separate from any behaviour change keeps the change easy to review. If a test fails afterwards, the rename cannot be the reason unless something no longer compiles.

The other suites get the same treatment in the same pass, so the whole set reports consistently. tst_musicloop and tst_mediadevicesound also drop their own temporary-directory and environment setup for SDL's disk output in favour of a shared helper, which is a separate tidy-up riding along. Anything that greps logs or result files for the old mixed-case names, such as CI filters or expected-output files, probably needs a look. I have not checked whether any exist.

There is no new behaviour to pin down with a test. The check is that everything builds and that each program's output header and result lines now name the lower-case class matching its file. For this file that means tst_musicparts, with every test function passing exactly as before.